The extension module can hash text held in memory, but it has no way to hash a file by path or by file object. Callers must read whole files into Python first. That costs memory, and the hashing does not give up the interpreter lock. Users want `hash_file(file)` in `vela_sha._ext`, listed in its `__all__`. It should accept a path or a binary file. Invalid UTF-8 should be reported with the offset and line where it was found, and Ctrl-C should still stop a long file promptly.

Today this header declares only add_ext_members, which adds every type and function to the module. It pulls in nothing but the Ref helper. The members are each defined in their own unit, so the shared header is where those units have to meet. I am adding a hash_file unit, so its entry point hash_file_py is declared here for registration. So is make_template_hasher_type, probably for the same reason: the class gets built from its own unit. The header now needs the failure/Result machinery and the TemplateHasher core type in place of only the Ref header. I'm also changing add_ext_members so that it appends each name to __all__. Its comment must say so.

Both the hasher's update method and the file-object path feed raw bytes, so two helpers are shared. One is a BufferView that holds a C-contiguous Py_buffer of any exporter until it is destroyed. It is move-only, so the buffer is released exactly once. It refuses str with a TypeError, because text must be encoded first. The other is update_releasing, which drops the lock only above kReleaseLockAbove (2048 bytes, the same threshold hashlib uses), because below that the lock round trip costs more than the hashing. It returns Utf8Error so the caller can report the position. Tests should cover inputs on both sides of 2048 bytes, a str rejected with TypeError, and an error on invalid UTF-8 that carries offset, line and the note. They should also check that hash_file appears in __all__.